The counter that hands out model revision numbers lives in a header as an inline function with its own static atomic. Every revision must be a number no other object contents ever had, so the counter should have exactly one definition, in one place.

Today the object header defines NextModelRevision inline, with a function-local static std::atomic, and so pulls <atomic> into every file that includes it. The language promises one shared static for an inline function. Still, an inline definition can probably end up duplicated wherever the program is split into separately linked pieces, and then two callers could draw the same "never used" number. A single out-of-line definition rules that out and keeps the header light. I keep the function's name and behaviour and reduce the header to a declaration.

This source file already defines CVector, CAnimation and CMaterial members, so I move the definition here. That means including <atomic> and the model header. While I am here, I split the one-line function bodies to match the multi-line style used elsewhere.

A test should check that successive calls return strictly increasing, distinct values, and that callers in different files share one sequence.